The reading preparation steps (illumination flattening, placing the reading window over the sheet, perspective rectification) are always applied and cannot be switched per school. Each should be a stored setting that a school can turn off in the settings window. Missing or empty values must read as on, and existing databases must keep working after the upgrade.

At the moment the Ayar table definition has 21 fields, or 30 in the book programme, and logo is the last field. The reading cycle runs its preparation steps by default. To make each step a setting, I am appending three text fields to the settings table: OkumaIsik, OkumaOrtala and OkumaPerspektif, each of size 10. They come after everything else so the existing catalogue positions do not move. That gives 24 fields, or 33 in the book layout, with Brans still at index 20 and logo at index 29. The layout test has to pin those counts, the three new names with their positions, and the size.

An older database file has an Ayar table without these columns, so a migration has to add them to existing rows as "True". A file created fresh already has the columns, and there the step must leave stored values alone. A row where the fields are NULL, from before the step existed, must also read as on. The settings dialog shows a checkbox for each field and stores "True" or "False". A test should check that turning off one step affects only that step.